The file list in the main window's browser struggles with folders holding tens of thousands of ROMs, because every name is built as its own list item. It should list such a folder quickly and still show, select and launch files whose names are not valid UTF-8.

Today MainWindow hands FileBrowser a QListWidget found as "FileListBox1", so the file list is item-based and each entry is its own QListWidgetItem. For a huge folder that cost adds up. The control factory is going to build the file list as a plain QListView over a single model, while the directory list stays a QListWidget. So in MainWindow I only need to look up "FileListBox1" as a QListView and include its header. FileBrowser's constructor has to take a QListView for that argument, and that change lives in the browser code.

Anything that reads items directly has to move to model indexes. That includes the test helpers listed() and click(), and the tests that call currentItem() or findItems(). The tests should check a few things. The expected control class is now QListView. Arrow keys still select a file. A file or folder name that is not UTF-8 is found through the model, entered or launched, and its bytes come through unchanged.